The benchmark that compares Expand.exe with cabextract over 1,000 single-file cabinets currently accepts Expand.exe at up to 1.2 times cabextract's time. That tolerance is there partly because the two tools run as separate benchmarks at different moments. On a shared virtual machine, process-start cost drifts by more than the real difference between the tools, so the comparison is unreliable. I want a measurement that holds up under that drift, and the stated goal raised so that Expand.exe is expected to be faster than cabextract rather than merely close to it.

BM_ExpandEachCabinet and BM_CabextractEachCabinet time the two tools in separate benchmark runs, one after the other. Each run starts a process for every one of the 1,000 cabinets. Process start dominates that cost, and on a shared VM it wanders from minute to minute. The two totals are therefore taken under different conditions, and their ratio says as much about when each ran as about the tools. That is probably why the header allows a 1.2 margin. With numbers this noisy I can't honestly claim "faster".

My fix is to alternate the two tools cabinet by cabinet inside one benchmark. For each index I launch Expand.exe on C:\I386\FILE%04d.DL_ into C:\Expanded, then cabextract on the host path of the same cabinet into C:\Extracted. I take a steady_clock timestamp before, between and after the two runs, and add each slice to its tool's running total. Any drift then lands on both tools in nearly equal measure. I also sample childrenCpuSeconds at the same three points, so CPU time gets a per-tool total as well. CPU time is less sensitive to scheduling noise, and it shows whether a wall-clock difference is real work or just waiting.

I'm keeping the two existing separate benchmarks rather than replacing them. They still give the standalone figures. The new one, BM_ExpandAndCabextractInTurn, is registered next to them with the same unit, UseRealTime and three iterations. Inside the loop, both output folders are wiped and recreated while timing is paused. That way each tool writes new files into an empty folder of its own, the way a real collection would, and neither one pays for overwriting earlier output.

The counters come out per iteration. expand_ms and cabextract_ms are the accumulated durations converted to milliseconds and divided by state.iterations(). ratio is ours over theirs. expand_cpu_ms and cabextract_cpu_ms are the same for CPU time, and cpu_ratio is guarded to 0 when cabextract's CPU total is zero, so it never divides by zero. The wall-clock ratio has no such guard. That seems acceptable because wall-clock time across a thousand process starts can't plausibly be zero.

Some edge cases need care. If a run fails I call SkipWithError but keep looping. That matches what the neighbouring benchmarks probably do. The timing still accumulates, but the counters of a skipped benchmark aren't trusted anyway. Google Benchmark's own measured time for this benchmark covers both tools together, so the real comparison lives in the counters. The header comment must say so, and it also has to change to state the new expectation: Expand.exe faster than cabextract, measured in turn. I need to add <chrono>. childrenCpuSeconds is assumed to exist in corvalis::testkit and to return cumulative CPU seconds of reaped children. That needs a look, and if it's missing it must be added there.

What should pin this down is the ratio counter staying below 1 from run to run, with cpu_ratio backing it up. Whatever checks the header's limits probably needs to read ratio from this benchmark instead of dividing the two separate benchmarks' times. That consumer still needs a look.